The extension and torsion spring windows are getting their own menus, including Help on F1, but the Help behaviour exists only in the main compression window. Every window should open the same help document and behave identically: report a missing document rather than failing silently, and fall back to the program's own help window when the desktop has no viewer. Unsaved-work tracking should also be shared across all these windows.

Today `MainWindow::OpenHelp` does all the work itself. It builds `programFolder_` plus "/help/helphelp.htm", throws a `UserError` carrying `CannotOpenMessage` when that is not a file, and calls `platform_.ShowHelpWindow(this, document)` when `platform_.OpenDocument` fails. The kind windows need exactly this, with their own window as parent. So I'll move it into a free function in help_window, taking the platform, the parent widget and the program folder, and have `OpenHelp` forward to it. A base-class method would not fit, because the main window and the kind windows share no base. Copying the body into each window would let the "never silent" rule drift apart.

Unsaved work changes the same way. The main window keeps a `keptDesign_` copy, assigns it after save and open, and calls `steps_.Reset` at start-up. The kind windows hold different design types, so I'll route this through the shared `work_` object in unsaved_work: `Start` at start-up with the design and its encoded form, and `Keep(Encode(...))` after save and open. Kept state then compares encoded forms rather than whole design objects, and the `keptDesign_` and `steps_` members probably go from the header.

Tests should pin down three things: a missing help file still raises the cannot-open message, a platform that refuses to open the document gets the help window parented to the caller, and right after save or open no unsaved-work prompt appears.